The test editor window has no way to run a lesson. The editor's logic can now start a lesson that reads the test from disk and collects students' results over the network, but the Windows front end gives it nothing to show. It needs a separate lesson window with its own table and a button to end the lesson. News of kept results must reach the editor even though it arrives on another thread. Closing the editor must stop a running lesson cleanly, so that nothing arrives at a window that is gone.

EditWindow is the native form of frmEdit and privately implements window::View, the interface the driver talks to. It already carries one WM_APP message, kRefusedMessage, for the refused-character note, and a preTranslate hook that runs the accelerator table for the editor and its children. The View interface is gaining four members for the lesson: show its table, raise it, close it, and post news from the lesson's thread. EditWindow has to implement them before it will compile, and it needs somewhere to keep the lesson's window.

The threading question comes first. The lesson runs on its own thread, and the driver must handle its results on the UI thread. The editor already uses a private WM_APP message for one thing, so a second one, kLessonNews at WM_APP + 2, fits that pattern. postLessonNews does only a PostMessageW to hwnd_, which is allowed from any thread, and onMessage hands the message to driver_.lessonNews() on the window's own thread. I prefer this to a timer or polling because it has no delay and keeps all driver state on one thread.

Lifetime is the tricky part. The lesson window has an end button whose callback calls driver_.endLesson(), and that probably leads back into closeLesson while the window's own message is still being handled. If the object were destroyed there, the code would return into freed memory. So closeLesson only closes the window, and the LessonWindow object stays in lesson_ until the next showLesson. At that point, if handle() is null, a fresh one is made outside any of its own messages. lessonWindow() returns the handle only while the window is open, and tests can use it to find the window. In the destructor, driver_.stopLesson() runs before DestroyWindow. That way the lesson thread ends and cannot post news to a destroyed hwnd_ or call a driver that is being torn down.

Keyboard handling: the lesson window is a separate top-level window and not a child of hwnd_, so the editor's accelerators would not apply there. Its own dialog keys, such as Tab, also need IsDialogMessage-style handling. preTranslate therefore offers the message to lesson_->preTranslate first, after the ended() check. Elsewhere, wWinMain passes the program a lesson configuration with the shared disk and defaults for the rest. LessonWindow itself comes from its own header.

Tests should pin down several things. A lesson shown through the driver opens a window that lessonWindow() reports. Pressing its end button closes the window without a crash, and a second lesson afterwards opens a new window. News posted from another thread arrives as a lessonNews call on the UI thread. Destroying the editor while a lesson runs stops the lesson before the window goes, with no news arriving afterwards. Keys typed in the lesson window are handled by that window and do not trigger the editor's menu accelerators.